On the payments sheet, leaving the payment-code box with code 15 shows a notice ("Declaração de KIRU, observado o limite de 6%"). The user should see that notice before the new code takes effect. Only after the notice is answered should code 15 be stored and the sheet saved to disk. While the notice is on screen, the saved declaration should still hold the previous code. Once it is dismissed, code 15 should be kept and should survive reopening the declaration. A test should lock this order in place.

The existing test for this box already shows that an invalid code is refused and that code 15 warns on every exit. It does not say when the code reaches the declaration file relative to that warning. The exit handler for gbTipopagto probably stores the code and saves the sheet first and only then raises the notice. If so, the disk already holds 15 while the user is still reading. What I want is the opposite: tell the user, then store, then save.

I prefer to fix this by reordering the exit handling for this code so the notice comes first and the store and save follow. I don't want to add a separate deferred save. The order should be visible on disk, not just in memory, because disk is where a premature write would actually show. I still need to check that nothing else in the handler relies on the code being set before the dialog, such as refreshing the label.

The test first types "01" and a beneficiary name and asserts that the file contains Codigo="01". That way the baseline is really on disk. It clears the dialogs and hooks the dialog stub's AoExibir to read the declaration file at the moment the notice appears. It finds the file through the disk helper, which needs its header included. Then it types "15". It expects exactly one notice, with the file at that moment still holding "01" and not "15". It unhooks before reopening so the reopen's own dialogs are not captured. Finally it reopens the sheet and checks that the first payment's code is "15".